The page header's "Bytes #" figure is read from the stored byte total by a number reader that belongs only to the page output code. The catalogue code reads numbers too. Now that catalogue sizes can move to larger units (k, M, G), two readers could disagree on the same text, and the header could show a different figure than the catalogue itself would. The header should read the byte total exactly as the catalogue reads numbers.

Today HeaderLine passes totals.ByteTotalText through a local LeadingNumber. It skips leading spaces, takes an optional sign, and collects up to 17 digits, including those after a decimal point, which raise the scale. It clears the sign when the value is zero, and the result is formatted with "####.#". This duplicates, in a private form, what the catalogue layer already provides as catalogue::Val. The catalogue's size columns are changing to carry units and to switch to larger units when a number no longer fits. So I want one reader that defines what a number in this text means, not a second copy that can drift from it.

I plan to call catalogue::Val directly and delete LeadingNumber along with IsDigit, which nothing else here uses. First I need to check that Val returns a Decimal, or something FormatNumber accepts, and that it matches on the points the header relies on: leading blanks, a sign, a fractional part, an overlong run of digits, and text with no number at all. If Val treats any of these differently, the header figure changes. That could be correct, but it should be a deliberate choice. Power10 and WithThousands stay, because FormatNumber still uses them.

A test should fix HeaderLine's "Bytes #" field for a plain integer total, one with a fraction, one with leading blanks, an empty or non-numeric total (which should read as zero), and a very long digit string. Each case should check that the column width around " M" stays unchanged.